When a task in the progress window is cancelled, for example with Escape, it does not always finish as stopped. If the task takes longer than the brief wait to wind down, and then ends between two timer steps, the next step sees no running thread and reports the task as having finished on its own. Callers that rely on the finish report to tell a stopped task from a completed one then get the wrong answer. A cancelled task should always be reported as stopped, however long it takes to end.

In `timerCallback`, `running` comes only from `isThreadRunning()`. After a cancel, the step calls `waitForThreadToExit(stopWaitMs)`. If that wait times out, it returns so the window stays responsive. On a later step the thread may already have ended, so `running` is false and the finish is reported as if the task had completed normally. The stop request is forgotten between steps.

I will keep a `stopPending` member on the class. It is set from the result of the timed-out wait and read once through `std::exchange` when computing `running`, so the first step that finds the thread gone still counts it as running and reports it as stopped. I don't want a longer blocking wait, because the existing test requires no timer turn to take 700 ms or more. I also don't want to reuse `cancelRequested`, because that records the user's request and not whether the thread has been seen to end. Clearing the flag with the exchange keeps the stop from carrying into a later finish.

The tests should check the value reported, not just the count of finish calls. The Escape test should expect `finishedCalls` to be exactly `{true}`. The slow-to-stop test should expect its single entry to be true, as well as its existing timing checks. While the indeterminate task runs, I also want a snapshot check. Once the bar's position reaches at least 30, something other than the content background should be drawn in the top half of the bar.